When config.xml is a symbolic link, for example to a shared settings file or to one in another folder, saving the settings replaces the link with a regular file. The shared target never receives the new values and the link is lost. Saving should update the file the link points at, leave the link intact whether it is relative or absolute, and leave no temporary file behind.

TSystemParams::SaveAs hands fileName directly to platform::AtomicFileWriter::open. That writer probably writes a temporary file and then renames it over the name. A rename does not follow symlinks, so it replaces the link itself. To fix this I resolve the name before opening: while the path is a symlink, I read it and join relative targets onto the link's parent directory. I cap the loop at 40 hops so a link cycle cannot run forever. If reading a link fails, I stop and save to the last resolved path. I resolve links hop by hop instead of calling std::filesystem::canonical or weakly_canonical. Those also resolve symlinked parent directories, and canonical requires the path to exist, which I don't need. All I want is for the temporary file to land beside the real target.

Error codes are used rather than exceptions, so a broken link still fails through the writer as before. The test should cover both a relative link and an absolute one. It should check that the link stays a symlink with its text unchanged, that the target reads back the new value, and that the target's folder holds exactly one file afterwards.